A network port written as `rfc2217://host:port` is refused today as "not supported yet", so only raw `socket://` works. Behind a ser2net that does not already match the meter's line, the meter cannot be reached. Opening an `rfc2217://` port should set the remote serial line to what the meter needs: 57600 baud, 8N1, no flow control. It should then carry the same probe and stream exchange as a local port. This should hold even when the server's own configured line is different. The behaviour needs end-to-end coverage against a real ser2net, alongside the existing `socket://` tests.

The `Ser2Net` helper in these end-to-end tests writes a YAML config. Its accepter is always plain `tcp` on 127.0.0.1, and its connector always puts the device at `57600n81`. `Url()` always returns a `socket://` URL. In `ComAccess::OpenNetworkLocked`, a parsed address of kind `PortKind::Rfc2217` is turned away with an address error, so there is nothing to test over telnet yet. Now that opening such a port negotiates the COM-PORT-OPTION and sends the requested baud rate, I want a test that proves the client really sets the line on the far side, not just one that proves bytes flow.

The simplest route is to extend `Ser2Net` rather than write a second helper. I add a `telnet` flag that switches the accepter to `telnet(rfc2217),tcp` and makes `Url()` return `rfc2217://`. I also add a `line` string for the connector's initial setting. Both get defaults: not telnet, and the current `57600n81`. That way every existing caller keeps producing the same config and URL. I rewrite the config as one streamed expression so the accepter and the line can be interpolated cleanly.

For the test to mean anything, the server must start at a different line from the meter's. Otherwise a client that negotiates nothing would still pass. I configure ser2net at `9600e71`: 9600 baud, 7 data bits, even parity. After the probe, I read the line back from the simulator's pseudo-terminal with `tcgetattr`. The catch is that a pseudo-terminal forgets its settings once the server closes it. So the read has to happen while a client holds the connection. I open a `ComAccess` on the URL at `ComAccess::kMeterBaudRate` (which I should confirm is the constant's actual name and value). I open the pty read-only with `O_NOCTTY | O_NONBLOCK` so it neither becomes a controlling terminal nor blocks. Then I check the output speed is `B57600`, `CSIZE` is `CS8`, and none of `PARENB`, `CSTOPB` or `CRTSCTS` is set, and close the client. This needs `<termios.h>`, `<fcntl.h>` and the `ComAccess` header.

The exchange itself should match what the pseudo-terminal tests expect. The probe prints `-1`, the URL, `KLV-NET`, `KN3003` and an empty last field. The meter receives exactly `*CSU*NAM*SNN`. That equality also pins down that no telnet negotiation bytes leak into the device stream. After `ClearLogs`, a `stream --count 5` should produce five lines, counted with `std::count` from `<algorithm>`, and contain a `1.50 mW` reading. The meter should stop streaming and have received `*CSU*NAM*SNN*PWC 1064*CAU*CSU`. Any IAC escaping mistake or stray option byte would show up in those strings.

Edge cases the end-to-end test does not cover are a server that never answers the negotiation and one that refuses the option. Those belong in the lower-level network-port tests with a fake listener. There, a silent server should fail after about 3 s and a refusing one with a `PortFault::Network` error naming the endpoint, with the port left closed in both cases.

The test keeps the skip when ser2net is not on PATH, and it must wait for the server to listen before probing. Beyond this file, `ComAccess` needs the negotiation path and the error texts. The port's input also has to start empty after negotiation, so that leftover data received during the handshake does not reach the first reply.